When copying or exporting a recording ends short of its listed length, the messages are inconsistent and often wrong. The CLI can tell a disk read failure apart from a recording that simply ends early, but the export and frame-walking paths only report a system error string or "ends at byte N of M". Those paths ignore the volume library's own reason. Separately, a file whose end cannot be reached currently reports a length of 0, which looks like an empty recording rather than an error. Callers should be able to detect that case and fail clearly, and every tool should explain a short read the same way.

Today GetLength seeks to SEEK_END and, if that seek fails, quietly returns whatever m_nLength already held. That value is probably 0 for a file that was just opened. So runCat treats length <= 0 as unreadable, and it cannot distinguish a genuinely empty file from a failed seek. Export, cut and GPS reading take the value at face value. I want a failed seek to log a warning with the rc, then return -1, while a closed file still returns 0. The header comment should state that contract. runCat then checks length < 0, and the cut worker, export worker and GPS track reader each need a new failure branch for a negative length.

The short-read explanation lives in three places today. CFrameWalker::endedEarly uses only errno. The export copy reuses that. runCat inlines its own fs_last_error check for WFS_ERR_READ. I'm putting a single static EndedEarly on CFSFile because the file layer knows whether a path goes through the volume library (WFS_STREAM_PREFIX) or the host filesystem. For stream paths, the library's last error decides whether the disk failed. For host paths, a non-zero errno does. The read-failed message carries the reason. The ended-early message appends the library's reason only when there is one, for example a cluster chain shorter than listed. The translation context becomes "CFSFile". fs_last_error is per thread, so the call has to happen on the thread that did the read.

For host files in runCat, errno must be meaningful, so it is reset before each Read. A test should check that a stream whose last error is WFS_ERR_READ yields "read failed after N of M bytes", and that a host path with errno 0 yields the plain ending message. It should also check that a failing seek makes GetLength return -1.